The journal code that guards each change to a Jet database file manages its file descriptors by hand. Every early exit has to remember to close the journal, and if a check after writing throws in a way that skips those closes, the descriptor probably leaks. The on-disk journal layout is also spelled out with bare numbers (16, 24, 28, 4) and private byte-order helpers that other files duplicate. I want descriptors closed on every path, including exceptions, and the journal layout readable by name. Existing journals must still be recognised and restored exactly as before.

Today `JetJournal::write` opens the journal with `::open`, keeps the raw int in `j`, and calls `::close(j)` separately on the failed-journal path, the failed-write path, the failed-check path, the failed-`markDone` path and at the very end. `syncFolder` does the same with the folder descriptor. This is easy to break when a new branch is added. The `check` callback also runs while `j` is open. If it throws, nothing closes `j`, and each failed save probably leaks a descriptor. Other files (`JetFile`, `WriteAccess`, `JetTable::keepBackup`) have the same open-then-close pattern. So I want one owning type, `UniqueFd`, that closes in its destructor and that all of these files share.

For it to fit every caller, `UniqueFd` needs explicit bool conversion, `valid()`, `get()`, `reset()`, move construction and assignment, and a `close()` that returns the result. `keepBackup` checks that result, because for a written backup a failed close is a real error. In the journal, `created = j.valid()` replaces `j >= 0`, and reopening with `O_CREAT | O_EXCL` becomes a move-assignment. On the failed-journal path I still close explicitly with `j.reset()` before `::unlink`, so the file is gone and not held open. I capture `errno` into `journalError` first and restore it afterwards, as the code does now. On the failed-write and failed-`markDone` paths the descriptor is now closed during unwinding, after `fail` has built its message from `errno`. That ordering should be fine, but I still need to look at how `fail` reads `errno` to be sure.

The byte-order helpers `put32`, `put64`, `get32` and `get64` are local copies of what `qToLittleEndian` and `qFromLittleEndian` already do, and another file drops `JetPage::put32` in favour of the same Qt calls. Using the Qt functions removes the duplication without changing the bytes. I also want named offsets: `kSizeOffset` at 16 and `kCountOffset` at 24 (the 64-bit size and 32-bit count), `kDrawnOffset` at 28 (the drawn 64-bit value), and `kEntryPage` for the 4-byte page number. `kHeader` becomes `kDrawnOffset + 8`, which is still 36. `kEntry` is still 4 plus the page size. I am not changing the format, only naming it, so a journal left by an interrupted change from before must still pass `completeLength` and be restored.

The page size now comes from `jet::kPageSize` instead of `JetFile::kPageSize`. I need to confirm that the namespace-level constant exists and has the same value wherever `JetFile` used its own, and that every other user of the old name is updated together.

Edge cases. `completeLength` still bounds `count` by the bytes available before reading entries, so a truncated or foreign file returns 0 as now. In `restore`, the entry's page number is read little-endian at the entry's start and the page bytes at `entry + kEntryPage`. In `JetFile`, the constructor that takes a descriptor no longer needs its try/catch to close on a throw from `readState`, because the owned descriptor closes itself. The destructor keeps its early return when there is no descriptor and still calls `flock` through `get()`.

Tests should check that a journal written by `write` has the magic, size, count and drawn value at offsets 16, 24 and 28, and the checksum right after the entries. A hand-built journal in that layout must be restored on open. When `check` reports a problem or throws, repeated saves must not grow the process's open descriptor count. A failure to write the journal must leave no journal file behind.